The folder listing can only read the process's working directory, and each entry it returns carries just a name and a directory flag. The catalogue scan is moving to a background worker that walks folders by their full paths. Changing the working directory is process-wide and does not fit that. The scan also needs each file's size and last write time without opening the file again. The listing should take a folder path (given without a trailing backslash), still return only entries whose ANSI names open those very files, and report each entry's size and last write time.

Today OpenListing searches the pattern "*.*" relative to the current directory. It calls FindFirstFileW on NT-family systems and FindFirstFileA on the Windows 95 family. NextEntry copies the name and sets directory from dwFileAttributes, in two places, once for the ANSI record and once for the wide record. The wide record's name is only accepted when AnsiNameOf finds an exact ANSI form. The scan therefore has to chdir into each folder it visits. That cannot work once the scan runs on a worker thread beside the options dialog, because the current directory is shared by the whole process.

I give OpenListing a folder argument and build the pattern as the folder, a backslash, then "*.*". The caller supplies folder texts without a trailing backslash, so a drive root arrives as "C:" and becomes "C:\*.*". I check lstrlenA(folder) against MAX_PATH before wsprintfA. With that check passing, the pattern fits in its buffer of MAX_PATH + 8 characters. I do not try to enforce the limit FindFirstFile itself applies; the system reports a pattern that is too long by failing the call. On the wide path I convert the pattern with MultiByteToWideChar using CP_ACP and return false if the conversion fails. That keeps the wide search seeing the same folder that the ANSI functions would name.

For size and write time I add one helper templated on the find-data type. WIN32_FIND_DATAA and WIN32_FIND_DATAW share the field names for attributes, size and ftLastWriteTime. One template therefore replaces the duplicated directory line and fills size and written from the high and low halves. The header gains these two fields and a cstdint include, and the OpenListing declaration changes. Every caller must now pass a folder. The catalogue build probably needs another look to confirm it no longer relies on the current directory.

A test should pin down several cases. Listing a folder by full path, including a drive root given as "C:", finds its entries. A folder text of MAX_PATH characters or more makes OpenListing return false and never overruns the buffer. Size and written match the file, including a size above 4 GB, where the high half matters. Names with no exact ANSI form are still skipped.